Word-search puzzles fill every non-word cell with random letters, so there is no way to hide a message in the leftover cells, as many printed word searches do. I want to be able to set a text that the fill cells spell, read row by row from the top left. Those letters must survive the pass that redraws fill letters to clear stray word readings. A square that cannot carry the message should fail its attempt.

ClearSecondReadings runs on a freshly filled square. It scans the letter streams for readings of listed or blocked words and marks the fill cells (solution Dot) that take part in them. It then redraws those cells, up to MaxFillRounds rounds, and fails early only when placed letters alone spell something. Every fill cell counts as redrawable. A hidden message laid into the first fill cells would therefore be scrambled by the first redraw that touches it.

I plan to give the function an optional set of kept cells, one bit per cell and one 32-bit word per row, a row per entry up to PuzzleGrid::MaxSide. The parameter defaults to nullptr, so existing callers behave as before. I declare the type in this header so the caller and the scanner share it, and the scanner's RowMasks can become an alias of it. I prefer failing the square when a reading needs a kept cell over trying to reroute the redraw: nothing else can change that reading, much like the placed-letter case.

Tests should pin down three things. A message is spelt intact in row-major fill order. A reading through a message letter fails the square. A null kept pointer leaves the output unchanged.